The Print menu item and its Ctrl+P shortcut do nothing today. The menu is there, but the shortcut does not trigger a printout. Printing should work from both. If a printout does not go out, the user should see that failure on the message line instead of it passing silently.

The Application header owns one command object per menu group: page, edit, tools, files and the about window. There is no owner for printing. The main-window test's Ctrl+P row, for MenuPrint, still expects false, which fits the shortcut having nothing behind it. I'm adding a PrintCommand class next to the others. It is forward-declared and held as a unique_ptr, and print_command() exposes it the same way file_commands() does. It is built in the constructor with just the Application, not the page controller, and that happens after about_ and before ConnectWindow, so its connections can probably be wired there.

A separate class keeps printing out of FileCommands, though the menu grouping might suggest putting it there. For feedback, Session gets ShowFailure next to ShowStamp. A failed printout then shows as a held, red message, while SetPrinting covers the in-progress state. The Ctrl+P test row flips to true. A test should also cover the failure message and check that the printing flag gets cleared.